When a print run cannot start, for example because the print database template or the report design file is missing, the failure should appear as exactly one error under the print dialog's own name. No preview should open, the dialog should stay open so the user can fix the cause and try again, and the application should not stay busy. A regression test should pin this down.

The print dialog's Print button starts a run: a fresh print database is made from Daten/print_org.mdb, the report design comes from Reports/Report.rpt beside the executable, and a preview opens. The existing tests only cover runs that succeed. Nothing yet checks what the user sees when one of these files is missing. Such a failure could close the dialog anyway, leave the busy state set, or be reported under an outer procedure name instead of the button's handler. I need to look at how cmdPrint_Click traps errors to confirm which of these happens. I want a data-driven test with one row per missing file, because the two failures are raised at different stages of the run.

In the test I rename the file aside and install a preview presenter that only records whether the preview was shown. I click cmdPrint(0) inside the dialog callback and note whether the dialog result is still not Accepted. Before the assertions on the outcome I remove the presenter and rename the file back, so a failed check leaves no broken fixture for later tests. The test then pins down five things: no preview, the dialog still open, exactly one collected error, that error starting with "frmPrintSettings.cmdPrint_Click ", and UiServices no longer busy.